If the examinee store cannot be read when the scoring window is being opened from the main window, the failure is not handled cleanly. The scoring window should not open. The main window should stay visible, and the user should get a single message saying the scoring screen did not open, with the underlying cause.

Clicking Command3 on Frm1 hides the main window while FrmkLID is open. If reading the store fails while the window loads, the user could probably be left with no visible window, or with a half-built scoring form. In Command6_Click I am putting a try around ShowScoredExaminee that catches DataError and shows kPrintFailed plus e.description(). The open path needs the same guard, still to be written. It should catch the DataError, show kOpenFailed with the description in the same right-to-left exclamation MessageBox, unload FrmkLID, and bring the main window back. I prefer catching at the open path over checking the schema up front, because any read failure reaches the user through the same route.

The test registers one examinee and shows Frm1. It then breaks the store by renaming the Answer table to Sheets and clicks Command3. It expects FrmkLID not to be loaded and the main window still visible. It also expects exactly one message, starting with kOpenFailed. The exact match on one message guards against a second message appearing, for example one for each failing lookup.